When a byte layout is chosen, the reader can already do the packing while it reads, but only for packed layouts, and the writers then copy those rows out as raw bytes without going through the layout's encoder. Other layouts, planar ones in particular, get no such work done at read time. I want any chosen layout to be able to get its rows ready while reading, with the writers still producing the same output, chroma included. This matters for speed, and it keeps the single-header path and the combined data-file path consistent with each other.

Right now `rows_of` takes a `packed_bytes` flag and copies it onto `picture_rows`. `data_file` keeps a field of the same name. Both `convert_single` and `run_combined` set it from `settings.read.packed.has_value()`. On the writer side, a row marked that way is handed straight to `byte_lines` or `put_bytes` as `g.stride` bytes and never goes through the encoder. That only holds up while the reader's output is the finished bytes of a packed layout. A planar layout needs the encoder to see every row so that `finish()` can return the chroma plane, so skipping the encoder there would lose data.

The reading side is moving to a general `read_options::layout`, where the layout's `prepare_row` readies each row. So I am renaming the flag to `prepared` in `rows_of`, in `data_file` and in `picture_rows`, and deriving it from `settings.read.layout.has_value()` in both entry points. The writers stop special-casing raw bytes. For every row they ask the encoder for a pointer, using `prepared_row(rgb)` for readied rows and `row(rgb)` otherwise, and they always call `finish()`. Keeping a flag, rather than always calling `row`, is necessary because a prepared row is no longer RGB and must not be converted a second time. Routing it through the encoder is what lets planar chroma still build up. The flag keeps its position in the `data_file` aggregate, and the model passed to `rows_of` stays `nullopt` whenever a layout is set, as it is now.

Tests should check that for each layout, packed and planar, the output with prepared rows matches byte for byte the output when reading is done without a layout. This should cover both the declaration writer and the assembler writer, and single and combined runs. They should include multi-frame input, where the chroma comes after each frame, and the final-row handling in declarations, where the last row of a planar image is not treated as the end.